Shift- or Ctrl-clicking a spin arrow doesn't reliably step by the larger amounts. The arrows read the keyboard state at the moment the click is reported, not the keys held when the mouse was pressed. Tests also can't simulate a modified click. Arrow steps should follow the keys held at the press.

Right now the arrows in SpinArrows are plain QToolButtons. The `report` lambda calls QGuiApplication::queryKeyboardModifiers when `clicked` fires. That asks about live key state, so it disagrees with the press whenever the user lets go of Shift or Ctrl before releasing the mouse. It also ignores the modifiers carried by a synthetic mouse event, so a test has no way to drive a Shift-click. The fix is for each arrow to remember the modifiers from its own mousePressEvent and use them while that press is in progress. When no press is active, as with a programmatic click(), it falls back to the live query. Auto-repeat during a hold still sees the press-time keys.

The test helpers need a way to send a real press/release pair with chosen modifiers. The existing click() helper calls QAbstractButton::click, which bypasses mouse events. So I'm adding a helper that sends MouseButtonPress then MouseButtonRelease at the widget's centre, with the given modifiers, through QApplication::sendEvent. A test should Shift-click and Ctrl-click each arrow and check the shift and ctrl flags that `stepped` reports.